Typed entry only understands plain numbers, TRUE/FALSE and error literals. Anything else, including "1/15" or a date in the locale's usual order, is stored as text. Typed dates and times should become real date values, read in the locale's short-date order. A date typed without a year should fall in the current year.

Today InterpretTyped is a placeholder. It matches the text exactly, untrimmed, against from_chars, then the literal spellings "TRUE"/"true"/"FALSE"/"false", then ParseErrorText, and otherwise keeps the text. I'm making it trim spaces and compare booleans without regard to case. It then tries the error literal, a locale-aware number, and finally a date/time. When nothing matches it still keeps the original untrimmed text. To parse a date, the date parser needs to know which field order the locale uses. I'd rather derive that from one format-code form of the locale's short date pattern than build day/month order into the parser. So the format header gets a ShortDateCode that translates the pattern into a code like "M/d/yyyy" or "dd.MM.yyyy". That translation also covers the pattern's quoted text and era letters.

A date with no year needs "now". Reading the clock inside the parser makes it untestable, so I'm adding an overload of InterpretTyped that takes currentYear. The old signature reads the local year and forwards to it. Tests should fix currentYear and cover "1/15" under US and dotted locales. They should also cover case-mixed booleans, padded input, and the fact that text which is not recognised keeps its spaces.